Text outside Shift-JIS is checked only with two-byte UTF-8 characters such as é when it is turned into CP932 HTML. Korean Hangul and rarer CJK ideographs that CP932 does not hold are three-byte UTF-8, and they should come out as numeric character references of their real code points. Nothing currently shows that they do. Those cells must stay readable, neither garbled nor replaced.

Utf8ToCp932Html is tested today with two-byte characters CP932 lacks: "éé" becomes "&#233;&#233;". Malformed input is replaced rather than dropped. Three-byte sequences carry more risk. The decoder has to combine four bits from the lead byte with six from each continuation byte, and the ED lead byte allows only a restricted second byte, because higher values would encode surrogates. A slip in masking or shifting could give a wrong code point. It could also push a valid sequence such as U+D7A3 onto the malformed path. I only want to pin the behaviour down, so I write a table-driven test rather than touch the converter.

The cases spread across lead bytes E1, E3, E4, EA and ED. They cover the first Hangul jamo U+1100, the first of ideograph extension A (U+3400) and U+4DB5 within it, the first and last Hangul syllables (U+AC00 and U+D7A3), and two syllables in a row. I also surround a Hangul syllable with 表. Its CP932 form 0x95 0x5C has a backslash as its trail byte, so this checks that mapped and referenced characters mix without either being damaged. Each failure message names the expected HTML, so a bad case is easy to find.